Listing a catalogue table from a database we did not write has no bound on total work. Each statement has its own step bound, and the bytes of record data are capped. Nothing caps how many rows a listing takes or how many pages it fetches across all its statements. Overflow chains can be walked again for every row, and the listing reads rows in a new implicit read for each lookup. A hostile or damaged database can therefore make a listing run very long. Listings need overall bounds: stop at a row limit and log a warning, and refuse a database whose listing fetches too many pages. Both should happen while a single consistent read of the database is held.

Today read_all steps the listing query, collects rowids, and counts the length column through one ListingData. It then prepares a fresh "SELECT data ... WHERE rowid = ?1" statement for every rowid and counts the blob bytes through a second ListingData. Outside the per-statement progress handler that restrict_connection installs, nothing limits the work. Rows are unbounded. Pages fetched are never counted, so an overflow chain that many rows share gets walked again for each one. With no transaction, each lookup also takes the lock and starts cold.

I am splitting the byte counting out into RecordBytes. ListingData becomes an object bound to the connection. It records the cache hit plus miss counts when constructed and swaps in a progress handler. That handler ends a statement once the listing passes listing_page_limit, and it still enforces statement_step_limit by walking sqlite3_next_stmt. Its destructor restores the plain stop handler. Inside read_all, a DEFERRED transaction gives one snapshot. take_row stops the loop at listing_row_limit and logs once, so a huge table is cut short rather than refused outright. check_pages runs after every row and every blob, so a bound that is passed between handler calls is still caught. I reuse a single row statement with tryReset instead of preparing one per rowid. The other caller, ProfileStorage, needs the same reuse, and it also caps ids by length in SQL.

Tests should cover several things: a table above the row limit gives exactly that many records and one warning; a database with long shared overflow chains throws DatabaseRefused for pages; the data limit still throws; and after a listing, the connection's handler ends a runaway statement again.